Viewing the current month, or the last thirty days, is slower than it needs to be. The summaries only store complete weeks and complete months, so until a month ends, a view of it has to read several weeks plus loose days. What I want is a summed "month so far": from the 1st to the newest complete day, kept once it covers a week or more. A view can then read that one span plus today. As days complete, a longer month-so-far should replace the shorter one, and a full month should replace it too. The existing weeks must stay, and totals must not change.

Today SumNextSpan takes the newest day in ov_sum_local and asks NextSpan for the next complete week or month to sum. If NextSpan returns an empty inner optional, there is nothing left and the call ends. So a month in progress is covered only by its finished weeks and its single days. A view of the current month, or of the last thirty days, then has to combine many pieces. Nothing ever sums a partial month.

I will add a fallback that runs only when NextSpan has nothing to do. It builds the span from the month's first day to the newest complete day. I take that day to be the greatest u_date in ov_sum_local that is below the newest one, because the newest day is still filling and must not be frozen into a sum. I skip the span in three cases. The first is when it already ends on the month's last day, since the regular month span covers that. The second is when it starts less than seven days before its last day, so the earliest case is the 1st through the 8th. The third is when the span list already holds exactly this span. I also skip it when ov_sum_stale lists any day inside it; ListsDayWithin already answers that question. For errors I keep the same nested-optional convention as NextSpan: an outer nullopt is a failure, and an inner empty value means nothing to sum. A small helper, Listed, checks whether the span is already in the span list.

Each time a longer month-so-far is summed, the shorter ones with the same first day become dead weight. The same is true once the full month is summed. I will put that cleanup right after SumSpan, inside the same write transaction, and run it for every span that gets summed. It returns early for any span that does not start on the 1st. It also returns early for a span that is exactly the first seven days, because that is a week that happens to start on the 1st. Otherwise it deletes every listed span that starts on the same first day with an earlier last day. The one it spares is the first-week span, because weeks must stay. For the deletion I will move the loop at the end of DropSpansHolding, which deletes from the span list and every layout with Spans set, into a shared DropSpans. That keeps the set of tables in one place.

I considered simply extending NextSpan so it also yields partial months. I chose against it because NextSpan walks days looking for complete spans and is shared logic. Keeping the partial month as a separate last resort means complete weeks and months are always summed first. The partial month is only attempted when the backlog is empty.

Some edge cases need care. If ov_sum_local holds only the newest day, there is no earlier day, so nothing is summed. If there are gaps, the previous day may come from an earlier month; the month computed from that day via SpansOf still works. When a day in the span changes, DropSpansHolding will already drop the month-so-far, because it is a listed span holding that day. The view side that picks which spans to read probably needs to consider these spans, and that still needs a look.

The test should add 2026/12/09, catch up, and expect 12/01–12/08 in the span list. It should then add 12/10, catch up, and expect 12/01–12/08 to be gone. A view of 12/01–12/10 should choose 12/01–12/09, and SummaryDifferences against the raw data should stay empty.